The dry run misbehaves on a few limits. A subroutine that GOSUBs itself keeps adding return lines with no bound. When the step limit stops a program that simply has more lines than the limit, the warning still calls it a loop, and it has no line to name. The step limit from settings is taken as-is, including absurdly large values or zero. A PAUSE that is too long is shown rounded, so the message can seem to show the limit itself. Each of these should stop or warn plainly, name a line, and show the value exactly as given.

Right now `Runner::run` computes the limit as `std::max<qint64>(0, settings_.stepLimit)`. Only negative values are caught. A zero limit gives a run that stops before its first line, and a huge value from a hand-edited settings file passes through untouched. I want to clamp it to the range 1 to `Settings::MaxStepLimit`. The clamp only protects the run itself, so `setUp` in the other file adds a setting note when the configured value is above the maximum. That way the user learns which value is really used.

The GOSUB branch pushes `fr.pc` onto `fr.returns` every time. A program like "sub: GOSUB sub:" grows that list without end until the step limit stops it, and the step-limit warning then blames a loop instead of the recursion. Before pushing, I check `fr.returns.size() >= MaxGoSubDepth`. If it is reached, I warn with rule "gosub-depth", mark the warning as stopping, and end the run the same way other fatal paths here do, by clearing `frames_` and returning. The check belongs only to GoSub, because GoTo shares this branch and pushes nothing. The message includes the depth through `.arg(MaxGoSubDepth)`, so the text never hardcodes a number.

`stepLimitReached` builds `names` from lines that repeat in the ring. If nothing repeated, `names` stays empty and the current warning prints an empty list, which leaves "…: ." in the text. It also keeps a `source` that was never set from a real line. For that case I add a separate warning. It names the last line run, which is the ring entry at `(steps_ - 1) % RingSize`, and says the program is longer than the limit rather than a loop. Since the limit is now at least 1, `steps_` should be positive when this runs. Still, I guard with `steps_ > 0` and fall back to `LineRef{0, 0}` rather than use an entry read from the ring with a negative value.

The PAUSE-out-of-range message prints `number(*v)`, which rounds. A value just past `Huge` can come out looking like the limit itself. I switch it to `exactNumber` and add the bound to the text, so the user sees both the value and the limit it broke. The setting notes in the other file get the same change for speeds, accelerations and calibration.

The comparison function `holds` moves out of this file into the `statement` namespace, so other code can share it. The IF branch then calls `statement::holds`. Its behaviour stays identical, tolerance included, so IF results should not change. The other file needs `<algorithm>` and `<cmath>` for it.

Tests should pin down several things. A three-line program with "steps=2" should stop with "step-limit" at line 2 and execute 2 lines. The self-calling subroutine should end with a stopping "gosub-depth" warning at line 2. Every warning except a setting note should name a line above 0, and no warning text should contain ": .". PAUSE and the other over-limit values should appear in the message exactly as written. An oversized step limit and bad sizes read from a settings file should produce their setting notes rather than be used.